Our image plugin does the same work more than once for each picture. When Qt asks the handler for the size and then for the orientation, the file is measured twice. For icons it is worse: the chosen entry is decoded once to learn its size and then decoded all over again to read it. The JPEG decoder also hands back a stored size that the handler never uses. I want each picture measured and, for icons, decoded only once per reading, with no change in what gets shown. This matters because thumbnails of large folders pay for every redundant pass.

Right now FileHandler::option answers Size and ImageTransformation by calling Measure(Data()) each time. For JPEG, Measure runs ReadJpegInfo, so a reader that asks for the size and then the orientation parses the header twice. For the icon handler it is worse, because Measure calls DecodeIcon just to get the size. Decode then calls DecodeIcon again. The chosen entry can only be found by decoding, so a full decode runs once for the size and once more for the read.

My fix is to cache the Measured result in the handler. I'll hold it as a mutable std::optional<Measured> and fill it on first use from a small const accessor, so option() stays const. The icon handler gets its own cache of the decoded QImage, and both Measure and Decode return from it. One could instead cache the raw Data() bytes, but that saves only a buffer copy and leaves the repeated parse or decode in place. Caching per handler fits better, since Qt creates a handler per device. A cached value is probably wrong if the device is swapped under the same handler, and that still needs a look at how the handler is used. For the icon cache a plain flag works better than checking isNull(), because a failed decode would give a null image and must not be retried every time.

Separately, the JpegHandler::Decode path passes a throwaway QSize to DecodeJpeg's storedSize out-parameter and ignores it. I'll drop that parameter from DecodeJpeg, both the declaration and the definition. While touching that code I'll pull the shared error-manager setup into Open and the create-plus-memory-source step into Attach, so ReadJpegInfo and DecodeJpeg stop repeating each other. Open has to run before setjmp, as the error handler does now. Attach stays after it.

A test should pin down that Size and ImageTransformation still report the same values as before, for a JPEG with EXIF orientation. It should also check that an icon's reported size matches the image that is read. A counting hook, if one is available, could show DecodeIcon runs once per handler.